When a large sales sheet is being written, the monitor's watchdog can decide the work thread is stuck and end the program, even though rows are still being written steadily. Long workbook writes should count as progress, so the watchdog stops killing slow but live work.

Today SalesSheetWriter::addRows first calls checkSalesSheetFits for the whole batch and then loops over each row and each column rule. Nothing in that loop tells the monitor's activity anything. While a large batch is being written, the watchdog only sees the beat at the start of the work, and after a while it takes the quiet for a hang. The same gap exists in Connection::queryInBatches and writePriceList. I'm adding a shared noteWorkProgress hook to common, and MonitorThreads routes it to WorkActivity::progressed through a listener it installs on construction and clears on destruction.

In addRows I call noteWorkProgress once per batch, after the fits check and before the row loop. That way a batch that does not fit still reports nothing, and each batch the query delivers counts as one sign of life. I'm not calling it per cell, because batch size already bounds the gap between calls. It's worth confirming that a single batch's row loop stays well under the watchdog's timeout. A test should check that each batch reaching the loop fires the listener once, that a batch rejected by checkSalesSheetFits fires nothing, and that with no listener installed the call is harmless.